When a user types a quick burst of keys and then undoes or redoes them, the text box goes back one key at a time. The counted text length shown beside it (lblTextlenBox) does not keep up, though. After each undo or redo, the label should show the same count it showed when the document was last in that state. If it doesn't, the displayed count no longer matches the text the user sees, and any price derived from it is off too.

An existing test already covers undo right after a burst of keys whose files have not been written yet. It holds the first write on a latch and records the RTF bytes before each key. It then checks that each undo restores the previous text and caret position, and that redo walks forward again. It never looks at the counted-length label. So nothing guards against the label staying at the post-burst count, or at some stale value, while the text rolls back. My guess is that undo and redo restore the document without re-running the count that typing triggers. That needs a look where the restore path sets the text, and the fix probably means recalculating there rather than caching the label per snapshot.

To pin this down I extend the test. First I call probe(w).Calc() once after the long text is set up, so the baseline count reflects the text as the user reached it. Then I record lblTextlenBox's text alongside each RTF snapshot, including the one after the last key. I assert that the first and last counts differ, so the test cannot pass trivially if the count never moves. Finally, after every undo and every redo, I expect the label to equal the count recorded for that position. Redo matters as much as undo here. Each expectation is tagged with n so a mismatch points at the exact step.